Cars are drawn at one scale along their length and a different, compressed scale for height. The roof row comes from a hand-tuned curve, and taller vehicles all crowd into the same few top rows, so a pickup, a van and a saloon end up looking about equally tall. Nothing about a car's real tyres decides where its body sits. I want each car drawn with the same pixels per metre up as along and standing on the tyres it had from the factory. Bodies too tall for the canvas should be flattened only as much as they must be. Proportions should read true from car to car.

Right now `bodyExtent` takes the roof row from `roofRowForHeight`. That function interpolates through fixed knots: 1000 mm goes to row 22, 1350 mm to row 5, 1500 mm to 2.5 and 2000 mm to 0, with the result clamped to 0..30. Length is handled separately by `lengthPixelsFor`, at about 39 px a metre. Height works out to roughly 48.5 px a metre below the Civic's 1350 mm and almost nothing above 1500 mm. So the vertical and horizontal scales disagree, and every tall car is squashed into the last rows. That is the distortion I need to remove.

The plan is one scale per body. I take `px_per_m` from the pixels `lengthPixelsFor` gives the car's length, divided by that length in metres, and use it vertically too. I also need a fixed vertical anchor. The wheel centre sits at row 58, so heights are measured from the road and placed around the wheel centre. That centre stands one tyre radius above the road, which means I need each car's real tyre. I'll add a table of factory sidewall sizes indexed by model, plus a parallel table for the six `kOther` bodies that content sources 1 and 2 draw instead. `modelTyreSize` picks between the two tables and clamps the model index the same way the dimensions lookup does.

Parsing the size needs two forms. The metric form is width/aspectRrim, and its rim can be fractional, like the Renault 5 Turbo's 13.4. The radius is rim × 12.7 plus width × aspect / 100. The older bias-ply form is section-rim, in inches. For that one I assume the tyre stands about 92 % as tall as it is wide. I'll write a small digit-and-dot reader and add range checks on width, aspect, rim and section, so that strings such as "55/205R16", "205/55R16x" or "20.5-15" return 0 instead of a nonsense radius. The placeholder entry "-" also returns 0. When the radius is 0, `bodyScale` falls back to a 300 mm axle so the body still has somewhere to sit.

A few bodies are too tall to fit the 57 rows above the wheel centre at their true scale. Rather than shrink the whole car, I apply a `squeeze` factor only above the axle, and only by as much as the roof needs. Wheels, sills and everything below the centre stay at true scale. `rowAtHeight` then maps any height above the road to a canvas row.

This breaks the body-art code that draws from these rows. Its shape rows (belt, hood, nose, deck, sill) were authored against the old roof curve. I'll keep a private copy of the old knot mapping there and carry each row to the real height it stood for on the car, then re-express that height at the new scale. Size-like values such as crown, rake, boot rise and the roof drop get scaled by the local ratio of new pixels to old ones. The header comment about monotonic scales should now speak only of length and wheelbase. The old test that roof rows are monotonic in height has to go, because tyre radius and per-car scale legitimately break that ordering.

The tests should pin these down:
- The Civic: 185/60R14 gives an 288.8 mm axle, `px_per_m` is 160 / 4.07, and the roof row is 58 − (1350 − 288.8) × 160 / 4070.
- The parser's exact radii for one metric, one bias-ply and the 13.4 rim, and 0 for each malformed string.
- Every wheeled body's radius between 230 and 460 mm, and the Raptor's tyre well above the Mini's.
- For every unsqueezed body, drawn length over drawn height within 2 % of the real ratio.
- For squeezed bodies, the roof exactly 57 rows above the axle, and no more than four of them.